When a push got no answer and the service's record is already past the version it went out at, the pull treats the push as taken anyway. Local edits can then be lost if the service refused it. Such a push should count as taken only when the record shows it.

Today `applyNote` moves the base on to a sent push in two cases. One is a record at the very push version that holds what was sent. The other is any record past that version, read as the service having taken the push and changed the note since. It probably falls back to the first attempt sent at `pushedAt` there. But the service refuses a push at a version it has passed. So a newer record may come from other changes made after it refused every attempt. Treating it as taken makes the pending local changes look already sent, and a field the service changed since overrides them.

I will put the decision in one helper. A record at the push version must hold exactly one attempt's text, notebook and trash state. A newer record must still hold the sent text hash, or a notebook or trash state that the push changed from the known synced base. Otherwise no attempt counts, and the local changes stay pending and are pushed again. When several attempts qualify, the one whose state the record holds more of wins, and among equals the earliest sent. The header comment has to say this.

Tests should cover four cases:
- a newer record with unrelated text and no matching notebook or trash change keeps the local edits pending;
- a newer record with the sent text is taken;
- a moved notebook alone counts only when the synced base is known;
- the tie-break among several matching attempts.